Opening or closing many windows in one go, such as a project's worth of documents, is slow. The tab bar lays itself out again for every tab added or removed, even though tab sizes are already cached and nothing is painted in between. During such a batch the bar should be laid out only once, at the end, and the result should match an ordinary tab bar exactly.

Today tabSizeHint and minimumTabSizeHint look up sizes_ by a key built from what the style sees of a tab (first, last, only, current, neighbour current). That avoids re-measuring text, but QTabBar still relayouts on every addTab or removeTab. Across a hundred tabs that is a hundred layouts, each asking every tab for its size. MainFrame already has a hold around such runs, HoldActivation and ReleaseActivation, used for activation and the status bar. So I will hook the strip into it: the first activation hold takes a size hold, and the last release lets it go. Holds on the strip nest through a counter, and releasing at zero is ignored. While held, both hints return a 1×1 size. That makes each intermediate layout trivial, and nothing is measured or cached under a wrong key.

When the last hold ends the bar has to notice that sizes changed. QTabBar offers no public relayout, but setting a tab's text lays the whole bar out, so I set tab 0's text to itself when there are tabs. Then updateGeometry makes the parent ask for sizeHint again. The test holds twice and adds and removes tabs in both a plain QTabBar and the strip. After one release the tab widths should still be 1. After the second, the layouts and sizeHint should match the plain bar.